The comma-locale check currently lives only in a settings test that loads and saves stored texts. It does not cover the configuration dialog, which also reads, shows and stores numbers such as "12.0". The config dialog test that shows own settings and stores typed values should run under a comma-decimal locale. That way a locale-dependent formatting or parsing slip in the dialog is caught. The settings-level duplicate of this check can then go.

Right now the settings test for the first start and for own texts switches the C runtime to German_Germany.1252. It asserts that localeconv reports a comma, then runs LoadSettings and SaveSettings and compares the texts. The dialog test OwnSettingsAreShownAndTypedValuesStored goes through a larger path: it opens the dialog with OwnTexts, checks what is shown, types values and checks what is stored, for example CamDistance "12.0". It runs under the default locale, so if the dialog used locale-aware formatting or parsing, a comma could slip in unnoticed. I am moving the locale setup into this test because it covers loading, showing, typing and storing. That makes the separate settings-level test redundant, and it is dropped in the other file.

In the dialog test I add <clocale>. At the start I assert that setlocale succeeds and that decimal_point is ",", so a runtime that ignores the request fails loudly instead of passing vacuously. At the end I restore "C". If an assertion fails midway, the restore is skipped. That mirrors the old test, but a fixture teardown might be sturdier and is probably worth a look. The test should pin that every shown and stored number keeps a point.